When a watched folder's definition deletes the source file after handling it, the delete removes whatever file has the name at the moment of deleting. If another file replaced the original while its program was running, that new file is deleted without ever being handled, and nobody learns about it. A folder's program is also waited for, though a folder is never deleted. A passing system failure while checking or deleting a file is treated the same as a final answer. The delete should remove only the file that was found ready. A replacement should stay and get its own handling, with an information entry saying why. Passing failures should leave the change to be tried again.

Right now HandleChange calls FileReadiness and switches on a bare state: busy, not beneath, or anything else, which goes on to PerformChangeActions. Nothing learned during that test is kept. DeleteChangedFile then splits the name below WatcherPath and calls RemoveBeneath with the parts and a reason string. So the delete acts on the name, not on the file that was tested. The gap is widest when the delete waits for a program, or for CompleteAfterProgram under the worker. During that time someone can rename a new file onto the name, and its arrival is its own change. Deleting it here loses that change without a trace.

My fix is to carry the file's identity from the readiness test to the delete. FileReadiness will return a result with a state, a reason, an identity, a folder flag and a missing flag. HandleChange stores the identity and the folder flag in the result, which means it now takes a non-const TWatchResultClass. RemoveBeneath gets the identity and can answer brReplaced when a different file sits under the name. The other option was to test the name again just before deleting. I rejected it because the name can still change between that test and the delete, and the comparison belongs where the file is actually opened. For brReplaced I only report an information entry and delete nothing. The replacing file's own change comes from its watcher.

Passing failures need their own outcomes, so a bare TChangeOutcome is no longer enough. I'm returning a TChangeStep that holds an outcome and a reason. coTrouble means readiness could not be tested, and the reason comes from the test. coDeletePending means the actions ran and the delete hit brTrouble, with the reason filled in by RemoveBeneath. DeleteChangedFile, PerformChangeActions and CompleteAfterProgram all return the step now, instead of PerformChangeActions reporting coHandled after every delete. A new DeleteHandledFile lets the queue try the delete again without running the actions a second time. The worker and the queue probably need matching changes to retry these, and that still needs a look.

The folder flag fixes something else too: deletes becomes false for a folder. A folder is never deleted, so its program is not waited for and there is nothing to keep. A catch-up entry whose file turns out to be missing returns coNotActedOn. The file was queued only because it existed, and its removal is a change of its own.

The queue has a related problem. It dedups by comparing definition object pointers. The key should instead be the definition index, the WatcherPath and the file name, so the entry stays the same even when the definition object is replaced. That lives in the other file and depends on a new FDefinitionIndex field.

For tests, the existing tests need to read .Outcome from the result. The key new test starts a sleeper program with a Program pointer and gets coAwaitingProgram. It then renames a second file onto the name while the program sleeps, and completes the change. The second file must still exist and hold its own contents, and an information entry must say it was not deleted. I'd also like tests for folders not waiting on their program, and for a catch-up of a missing file returning coNotActedOn. Injecting a failure to get coTrouble or coDeletePending may be hard to do portably.